The unit tests for the version record and the file version list have grown into several overlapping cases that each pin down nearly the same behaviour. One test builds a large temporary file and compares stream reading with text reading. Another sweeps name lengths around 127. Others check the write format, the read-back and the refused names separately. The suite should be slimmer and quicker to read. Each remaining test should state one clear property, and behaviour that is already covered elsewhere should not be tested twice. No behaviour of the code itself should change.

Today the file has one test per property, and several of them overlap. The version record test checks `FormatVersionRecord` on (0, 0), (120, 3) and (-1, kMin). The zero case already fixes the CR LF layout byte by byte, and the negative case covers the sign and the minimum value, so (120, 3) adds nothing. For the file version list, the table-driven parse test already has a case with a 200-character name followed by a second pair. A separate test also loops over lengths 126 to 129, 255 and 256 to show that long names are neither cut nor split. That loop exists to guard the old 127-character boundary. I can keep that intent by renaming the table case so it says it reads a name beyond 127 characters whole, and then drop the loop.

The heaviest test writes about 2000 generated pairs to a `std::tmpfile` and checks that `ReadFileVersions` on the stream agrees with `ParseFileVersions` on the text across chunk boundaries. It is the only reason this file needs `<cstdio>` and `<memory>`. It mixes file I/O into what is otherwise a pure string test. Comparing arbitrary inputs between the two readers, and round-tripping written lists, is the kind of thing fuzzing does better than a single fixed example. I'll leave a one-line comment saying that reading back what is written is left to the fuzz target. I still need to confirm that the fuzz target really exercises both the stream path and the round trip. If it does not, the stream reader loses its only check here.

The write-side tests then fold into one: `FormatFileVersions` writes one pair per line, with the number signed and CR LF line ends, and it refuses names it cannot hold. Keeping `b.dat` with 4294967295 shows the value written as -1. Keeping `locales\a.pak` shows the backslash passing through and the ordering. The é entry and its parse-back can go, because the parse table already covers single-byte characters. For refusals I keep the empty name, a name with a space, and a non-Latin-1 character. The tab case is one more whitespace variant of the space case. I can pass the names as `const char16_t*` and wrap them in `std::u16string` only when printing the failure message.

One edge to mind: an `std::initializer_list` of `const char16_t*` handles the empty literal fine. The map construction from `{{name, 1}}` converts the pointer to `std::u16string`, so the calls stay valid. The `text` string is reused across calls, and the refusal checks only look at the return value, so leftover content does not matter.

The same trimming is happening in neighbouring tests. The version manager tests merge two init-failure cases using a restart. The patcher start test drops the no-argument case. Those changes are consistent with this one, and nothing in this file depends on them. After trimming, I should make sure no remaining test in this file still uses `FILE`, `std::unique_ptr` or the tmpfile helpers, so the two removed includes really are unused.

What the remaining tests must pin down: the exact bytes of a version record, including the missing line end after the second number. The parse rules: any whitespace as separator, numbers wrapping modulo 2^32, bytes mapped to characters, embedded NUL kept, names over 127 characters kept whole, and UTF-16 ordering. The exact written form of a small list. And the refusal of empty, space-containing and unrepresentable names.